Every row in the binding table has to name a pointer member on MyAppDelegate to hold its control's wrapper. Some radio groups and sliders need no member of their own. They only show their setting and store what their row says. I want such rows to be able to go without a delegate member, so the delegate stops growing a field per control, while showing values and forwarding changes keep working for them as they do now.

Today each row's outlet is a variant over pointers to the delegate's wrapper members. Every place that reaches a control through its row, except bindOutlet and widgetOf, does so by extracting the exact member pointer with std::get and dereferencing it through the delegate. That covers connectActions, the NumberField act handler, show, updateCustomWhiteBalance, updateLabels and the caption naming in bindOutlet's neighbours. A control without a member therefore can't exist. I'll add an unnamed alternative for RadioMatrix and Slider to the outlet variant. The delegate keeps those wrappers in a small list keyed by row address, which works because the table is a static that lives for the program. I'll also add one lookup, outletOf<Wrapper>(delegate, row), that handles both forms and returns nullptr for a row holding another kind of control.

Every std::get on the outlet then becomes a call to outletOf, or the new alternatives would throw bad_variant_access. bindOutlet and widgetOf must also handle them. In connectActions an unnamed row has no named action, so I wire its control to the row-taking act overloads instead. That needs act(const Binding*, RadioMatrix*) and act(const Binding*, Slider*) to exist, which I still have to check. Capturing &row is fine given the static table. A test should convert a RadioMatrix row and a Slider row to unnamed and confirm that each still shows its value and stores a change, and that widgetOf still finds its widget.